When Main.pb is regenerated over one from an earlier run, it is patched wrongly once the common files define their own Main() procedure. Main.pb's own main procedure, and its call after EndProcedure, still use the name Main and clash with the common files. The line that shows an invisible first window also stays tied to the old window.

What I want is for Main.pb's main procedure to take the free name the model records, so the project still compiles. Calls to Main() inside procedures and text inside strings must stay as they are. The show line must follow the main window.

PatchMainOpenWindow today rewrites only the placeholder open call and the first "If WindowID(#" test so they point at the main window. Two things go wrong when an earlier Main.pb meets common files that define Main(). Its own "Procedure Main()" clashes with theirs, and so does the top-level "EndProcedure:Main()" call. Also, when FirstWindowInvisible is set, the HideWindow(#…, #False) line right after the test still names the old window, and a fresh insert would duplicate it. So I plan two steps. First, rename the head and any Main() call that sits outside a procedure to g.model.MainProcedure, working statement by statement on blanked code so that strings and comments stay untouched. Second, replace an existing show line under the test rather than inserting a second one.

The test should pin down the edge cases together. "Procedure Main() ; Main" becomes MainProgram, and the comment stays. "  Main()" inside the procedure stays. #Splash becomes #Main in both the test and the HideWindow line, with no extra line added. "EndProcedure:Main()" becomes MainProgram(). "Debug \"Main()\"" stays unchanged.